When a participant leaves and quickly joins again, a room socket's late "user left" naming the old login can remove the newly rejoined participant under the same uid. Other members should see the rejoin once and keep the participant, even when the rejoin overtakes pending leave reports.

The test in KRClientMultiMediaJoinIntegrationTest that checks a leave and a join again are seen once currently hides this race. Before the rejoin, it waits until host and ann each report two users from getMeetingUsers, then lets the loop run another 300ms. Its own comment admits why: a late "user left" for the old login would otherwise remove the participant who came back under the same uid. That settling step works around a client bug instead of testing it.

The real fix belongs in the client's handling of participant leaves. A leave naming a login that has since been replaced should be ignored rather than applied to whoever now holds the uid. I still need to check where that state is tracked. Once that is in place, I drop the per-member wait and the 300ms pause. The test then rejoins right after the bus shows two members, which lets the stale leave race the join. The existing marks on host and ann recorder lines, and the cleared ben recorder, then pin down that each peer sees the rejoin exactly once and nobody is removed afterwards.